Some source files do not follow the project's formatting style. In this header, the trailing comments on the `Outcome` enumerators sit one column further out than the formatter would put them. Alignment should be consistent so that running the formatter yields no changes and reviews are not cluttered with whitespace noise.

In this header the `Outcome` enum lists Done, NotFound, NoService, Locked, NoAnswer and Failed. Each enumerator after Done has a trailing comment explaining when that outcome applies. The comments are aligned, but with one more space before the `//` than the formatter's alignment rule produces, so the formatter would rewrite the block. This is purely whitespace. The enumerators, their order and the comment text stay exactly as they are, so callers and behaviour are unaffected.

I am fixing it by applying the formatter's own output rather than hand-tuning spacing. That keeps it aligned with the other files being reformatted alongside it, where short `case` bodies are split onto their own lines and one-line functions are collapsed. Nothing else here needs to change. No test can pin down whitespace, so the check is that the build and existing tests still pass and that running the formatter again leaves the file untouched.